The graph reader's tests do not cover words that only begin with a keyword, such as "truely" for a flag or "hostile" as an input's kind. Those must be refused with the usual message and the place where the word starts, not silently read as true or host.

I am adding a fast path for input lines written exactly as the printer writes them. `read_spelled_input_line` matches `take_spelled("host ")` or `take_spelled("parameter ")`, and if anything fails it returns the cursor to its mark and `read_input_line` reads the line token by token. I am also reworking the flag helpers. `flag` will call `take("true")` and `take("false")` directly, and `take_spelled_flag` will switch to `take_spelled`. The old comment on that helper said "with no word part after it", so `take` probably refuses a trailing word part while `take_spelled` probably does not. That difference makes prefix words the risky case, and nothing in the test table covers them yet.

I am adding two cases to RefusesSyntaxErrorsWithTheirPlace. The first is `transpose_left: truely`, which must fail at 3:49 with "expected true or false", the same place and message as the existing "no" case. The second is the input line `input %0 "x": hostile [2]`. It must drop out of the fast path, because "host " needs a space after "host", and the token reader must then report "2:15: expected host or parameter". Together these pin down that neither path accepts a keyword prefix and that the error names the word's own column.